The cash journal and the payments journal hold every movement of the period twice. The full list of cash or payment lines is built and sorted first, and only then turned into display rows. Over a long period with many documents, this doubles memory use and adds a pass over the data before anything can be shown. I want each journal to build its rows straight from the movements as they come out in journal order. The rows, the order, the grey striping, the running balance, the totals, the filters and the progress reporting must all stay exactly as they are today.

Right now `cash_lines` collects a `Gathered` entry for every movement, resolves client and supplier names, and sorts the `Key` entries. It then builds a second vector of `CashLine` in that order. `CashJournal::cash_journal` walks that vector and builds a third collection, the `ListRow` entries in `rows_`. `payment_lines` works the same way: it fills `lines`, sorts `keys`, and moves everything into a new `sorted` vector. `PaymentsJournal::payments_journal` then turns that vector into rows. In both journals the middle vector only exists to be read once and dropped, so peak memory covers the ordered lines together with either the source data or the rows.

My plan is to turn the ordered pass into a visitor. The gathering, name loading and sorting stay in a function that hands each line in order to a callback taking a mutable reference, so the caller can move strings out of it. It returns false wherever the current code returns `std::nullopt`. `cash_lines` and `payment_lines` keep their signatures and just push into a vector through that visitor, so any other callers see the same results. I considered making the journals use a lighter list, but the copy itself is the waste, and a callback removes it without changing the sort. Producing the rows inside the existing functions is not an option either, because that would tie the data layer to `ListRow`.

For the cash side, I want to stop making a fresh `CashLine` per movement and reuse one object. That means every field has to be written again on each pass. `day`, `date`, `receipt`, `expense`, `kind` and `number` are already assigned each time, but `label` is built by appending, so it needs an explicit clear first. In the unnamed branch, `label = std::move(g.code)` becomes an append, so the label's buffer is reused rather than replaced. The callback may move `date`, `label`, `kind` and `number` out, and that is fine because each one is reassigned or cleared before the next use. For payments there is no second vector any more: I set `client` on `lines[k.line]` in place and pass that element along.

In the journals, the rows go into a local vector and `rows_` is only replaced after the visitor succeeds. That way a failure while gathering or loading names still leaves the opening row out of `rows_`. The cash striping used the loop index, so I keep a counter that goes up once per line inside the callback, which gives the same alternation. For payments, the mode filters become early returns inside the callback, and the total still only counts lines that pass them. `progress = kCashProgressEnd` now comes after success rather than before building the rows, which seems fine since the rows are now built during the visitor's run.

The header needs declarations for the two new visitor functions next to `cash_lines` and `payment_lines`. The `reserve` calls on `rows_` go away because the count is no longer known up front. That is probably acceptable.

A test should check that both journals give byte-for-byte the same rows as before over a period with several days, sources and same-day documents. That includes the opening row, the alternating `kGreyRow` backgrounds, the running balance and the totals row. It should also cover the payment filters for cash, cheque and debit. Because the `CashLine` object is reused, one case needs a named label followed by an unnamed one, to show nothing leaks from a previous label. Finally, `cash_lines` and `payment_lines` should still return the same sequences as before.